Several setup-page test files each define their own identical helpers: one reads a registry setting with an "<absent>" default, one writes a setting, and one lists a combo box's item texts. These copies can drift apart. The tests should share one definition so that every page test reads settings and list contents the same way.

In the codecs page test, `setting` wraps `shell::acessaRegistro("ler", name, "<absent>")` and `store` wraps the "escrever" call. `itemsOf` walks a `QComboBox` and collects each `itemText`. The device page test has the same three functions word for word, and the catalogue-related test repeats `setting`. All of them are file-local, so each file keeps its own copy. I want a shared header with these helpers in a test namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as `setting("...")` and `itemsOf(list)` stay unchanged.

The "<absent>" sentinel has to stay exactly as it is, because assertions probably compare against it. I also need to watch for name clashes. Each of these files already has a local `store` variable (a settings object) inside its `forget...` function, and in the codecs and device page tests that local will shadow the imported `store` function within those functions. That is fine as long as those functions never call the helper. The existing tests should pass without edits to their bodies, and that is the real check.